The command line has no way to ask which version of duskwend is installed, so bug reports and scripts cannot tell which build they are dealing with. The program should print its version on request and exit. There is also no non-interactive mode where a driving program can send requests and get frames back. Such a mode is wanted too, and it must not be combined with --headless.

Today parse_command_line sets up the CLI11 app with options such as --headless, --keys, --keys-file and --record. None of them reports the version. I want the flag spelled --version, since that is what people will try first. CLI11's set_version_flag prints a fixed string and exits through the same ParseError path the try around app.parse already handles, so I use it instead of adding a bool to Options and checking it by hand. The string is "duskwend " plus GAME_VERSION, taken from core/version.h. The key help screen reads that header as well, so the two places cannot drift apart.

In the same spot I register --serve as a flag on o.serve. It is another windowless mode, so I mark it with excludes("--headless") to reject the combination at parse time. The code that runs serve mode lives elsewhere and still needs to be wired up. Tests should check three things. --version prints the expected line and returns an exit code without starting the game. --serve together with --headless is rejected. --serve alone parses to serve set and headless clear.